A survey's PDF report from the web interface is found by installation and number alone. A survey deleted on board can share its number with a later one, so that name is ambiguous. The web report should name a survey the way `ijken office report` does, as INSTALLATION:OPNAMEID or INSTALLATION:OPNAMEID~N. Then any survey, including a deleted one, gets the same report as the office command produces.

Today report_pdf takes a web::RowKey. It hands materialise_survey the installation and the number, narrowed with static_cast<int>, and gets back an int ship. It then runs the barge's report command with --survey set to that same number. A RowKey cannot tell apart two surveys that had the same Opnameid, so a deleted survey whose number was reused cannot be reached. The office command is moving to fleet::SurveyName and a materialise_survey that takes the whole name and returns a std::int64_t ship. The web report should use that same name type rather than a RowKey with an extra generation field bolted on. One naming scheme keeps the web and the office output byte-for-byte equal.

With the name, the private database holds just that survey, and the new comment says it is Opnameid 1 there. So --survey becomes "1" and no longer the original number. I still need to confirm that materialise_survey really numbers it 1. The ReportMaker signature and the handler that builds it from a link must change to match, probably via SurveyDetail::link(), and I add <cstdint>. A test should pin down three things. A plain name and a ~N name each give the same bytes as the office report. Two generations of one number give different reports. A survey the role does not see still throws FleetError.